When an outlined roof's wall-edge foot ends right at a neighbouring wing's roof, inside the picture's blur, the edge is wrongly taken as followed on across that roof. Only edges that actually run on past the roof's outline should count. The reach used around the outline here should also be the past-the-blur reach.

In DetectRoofAndWall the reach passed to tryFaces as blurReach is built from wall_edge_detail::kEndGreyReach, scaled by ReachScaleForRamp of the roof outline ramp. The check behind it, EdgeMeetsItsOwnRoof, walks the edge from the corner all the way to the foot. So a foot that merely stops within reach of another side of the outline counts as meeting the roof, and it cannot be told from the nearer wall's edge. I am changing EdgeMeetsItsOwnRoof to walk only to a reach before the foot. A foot ending inside the blur is then left to the foot's own rules, and only an edge followed on beyond the roof counts.

With that meaning, the reach is about how far past the blur an edge is followed, not where the grey ends. So I switch this call to kPastBlur, keeping the same ramp scaling. The test table should cover a foot at the front wing's roof within the blur, which now gives false, and a foot a full reach past it, which gives true. The header comment also needs rewriting.